When something outside the program asks it to close, the tray window lets the default handling destroy it and the process keeps running. This happens with taskkill without /F, an installer closing the running app, or a close-by-window tool. The result is no working tray icon and a held instance mutex whose window no later start can find. The tray should end the program the same way "Quit" does and keep its window. At session end it should flush the log. An elevated instance should still get its icon back when the ordinary Explorer restarts.

Right now the Win32Tray window procedure only intercepts its own callback messages and the registered taskbar-created message. Everything else, including WM_CLOSE, goes to DefWindowProcW. For WM_CLOSE that means DestroyWindow, so the process loses its tray window without ending. The loop keeps running, the mutex stays held, and a later start looks for a window that isn't there. WM_ENDSESSION gets no special handling either, so log lines still buffered may be lost when the system ends the process right after the answer.

The rule is shared with the program's other top-level windows. So I want one helper, handle_end_message, declared in the Windows event-loop header, and not a one-off case inside the tray. For it to work, the tray needs the EventLoop. I pass app->loop() into create() and keep a raw pointer. That is fine because the loop runs until the process ends and so outlives the tray. The helper asks for the end through loop.interrupt(), which posts onto the loop's thread and runs the on_interrupt callback. I don't quit directly, so the program's normal "Quit" path is taken. The window procedure calls the helper only after its own messages, and only when loop_ is set, so a message that arrives before create() stores the loop still falls through to DefWindowProcW.

There is a separate gap in the same spot. If the program runs elevated, User Interface Privilege Isolation blocks the TaskbarCreated broadcast from a non-elevated Explorer, and the icon never comes back. I'll allow that one message with ChangeWindowMessageFilterEx, but only when the registration gave a nonzero id. If the call fails I only log a warning, since the tray still works without it. Tests should pin down three things: a WM_CLOSE posted from another process reaches the interrupt and leaves the window alive; WM_ENDSESSION returns 0 and ends nothing; and interrupt() called from another thread runs on_interrupt on the loop thread, not before run().